Today the watcher parses every listed item and every watch line into a full nlohmann JSON tree. The shared watch then strips it and converts it into its compact form. That means a large transient tree per object, and bulky members such as managedFields and the last-applied annotation are built only to be thrown away. For non-Secret watches, I want the watcher to read objects straight into their compact form, with those members dropped. What the backend sends must not change. Listed items must still carry their apiVersion and kind. Resource versions, 410 handling and error events must behave as before.

Right now `Watcher::State` handles each list page by giving the `ListBodyScanner` a sink that pushes each `nlohmann::json` item onto `listed`. `next()` then pops the item, runs `complete_item` on it and yields `InitApply`. For the watch stream, `watch_line` parses the whole line with nlohmann, reads `type`, and takes `object` out of it. From that object it pulls the resourceVersion and maps ADDED, MODIFIED and DELETED to events. ERROR becomes an `ApiStatus`; a 410 sends the phase back to empty and anything else goes to listed. Everything arrives as a tree. On the shared side, that tree is later stripped and converted, so the cost is paid twice for every object.

My plan is to add an optional `config.compact` parse option. When it is set, a second path through the watcher produces `common::CompactJson` directly. `WatcherEvent` gets a third field for that form, and every existing construction has to pass `std::nullopt` for it. `Init` and `InitDone` also need that update.

For list pages I can't reuse `complete_item`, since it works on a tree. It probably fills in the apiVersion and kind that list items lack. The compact parser's `root_defaults` can do the same job. I'll build `list_item_options` once in the State constructor, as a copy of the compact options with `root_defaults` set to `item_api_version()` and `item_kind()`. Those defaults apply only to list items. Watch events already carry their type, so the stream path parses with the plain `*config.compact`. Listed compact items get their own deque, `listed_compact`. It has to be cleared everywhere `listed` is cleared: the initial-list failure and the reset. A small `take_listed` hides which deque the item came from.

For watch lines I'll use `split_watch_event` to get the type and the raw object text without building the whole event. The tree path and the compact path share two pieces, the not-an-event failure and the ERROR handling, so I'll lift both into helpers. Error objects are small and rare, so parsing them with nlohmann is fine. If parsing discards them, `status_of` has to cope with a non-object, which is why it checks `is_object()` before `find`. The old `object.value("code", 0)` would have thrown on a discarded value, and it also accepted non-integer codes; the new helper takes `code` only when it is an integer. The compact path reads resourceVersion through `find_path({"metadata","resourceVersion"})`, and an object that fails to parse counts as not an event. Mapping the type to a kind goes into `event_kind`, so bookmarks and unknown types yield nullopt in both paths.

Outside this file, `WatchedObject` needs a constructor that takes a `CompactJson`. Any object that still carries a Secret type header gets blanked through a tree, because dropping members during parsing cannot do that. `event_of` has to prefer `raw.compact`. The shared watch should set `compact` only for non-Secret targets, since a Secrets watch keeps its values. The parser needs `root_defaults`: add each listed member only when the root is an object that lacks that key. Escaped keys are compared by their unescaped value, and nested objects are left alone.

The tests need to pin down that a compact watcher and a tree watcher, reading the same seeded namespace with paging, produce identical sanitized text for every event. That covers Init, listed items and InitDone, and continues through later watch events. The texts should contain the apiVersion and kind, and should not contain managedFields or last-applied. Both watchers should end up with the same resource_version. The parser also needs tests showing that root defaults behave like nlohmann with the member inserted when absent, across arrays, scalars, duplicate keys and nested kinds.